When the test helper that holds a working document open exits early, or the foreign-files test decides an instance is not ready, nothing says why, and the test just fails. The helper should report the prompt errors it collected, and the test should log what it found, so that such failures can be diagnosed.

Today holdAWorkingDocument returns 1 without a word when prompts.errors is non-empty or the document does not exist. The test that waits for it only sees a missing or empty line on stdout. The readiness check in ForeignFilesTest also just returns a bare conjunction of three conditions: the document exists, the lock file exists, and sockets().size() == 1. A false result says nothing about which condition failed. So when the run breaks, there is nothing to go on. This probably matters now because the reservation of working files elsewhere is changing, and a folder that takes no file is now left for the later save to report.

I make the helper print the joined errors to stderr before returning 1. It writes to stderr so the one line the test reads from stdout stays clean. In the test I store the result in a local and, when it is false, qWarning the document path, the sockets, and a hidden-inclusive listing of shared(). The return value does not change. This only adds diagnostics, so there is no new behaviour for a test to pin down.